The editor's startup update check does nothing useful. When checking on startup is enabled, the answer is thrown away, so users never see a notice when a newer version exists. The editor also has to wait for a background thread when it closes. The check should show an update notice when an update is available. It should be cancellable on close, and tests should never contact a real server.

Right now, if checkUpdatesOnStartup is set, the constructor calls performUpdateCheck with a lambda that captures a SafePointer and ignores every argument. So a newer version never reaches the user. The destructor then joins updateThread if it is joinable, which can block closing the window while a request is in flight. Elsewhere performUpdateCheck is only an empty stub. I'll hand the work to an owned updateChecker object. Resetting it first in the destructor cancels any pending check, and no result arrives after that, so I don't need a SafePointer or a join. The startup path gets its callback from startupUpdateCallback, which probably leads to showUpdateNotice and opens the UpdateOverlay only when connected and an update is available. I'll also skip the check when updateServerBase() is empty, because that gives the test harness a single switch to turn it off.

The header also gains real Splash, Update and BgAnimWarning overlays. I'm calling setUpTopBar right after the logo button is configured, since the bar needs that button. A test should cover four things. An empty server base means no check starts. A stubbed server reporting a newer version opens the notice. A reply saying nothing is newer, or a failed connection, opens nothing. Destroying the editor mid-check neither blocks nor calls back.